The weather-report decoder's tests only feed it well-formed or mildly broken payloads. Nothing checks how it behaves on hostile input: arbitrary control bytes, megabyte-long runs of digits or field keys, values at the edges of a 16-bit range, humidity far above 100, or a bare underscore. We need assurance that such input never puts "nan" or "inf" on any of the display labels, never fires more than one alarm sound, and leaves the elapsed counter at "00".

The decoding test class already drives DecodeWxReport through a small decode helper and inspects the monitor's DisplayModel and the recorded notifications. Its cases cover normal decoding, the minute counter stopping at 99, and clearing data. None covers input chosen to break the parser. A report is text after an underscore, read as a series of keyed numeric fields. The likely failures are number parsing that overflows or yields a non-finite float, and a temperature conversion such as (F − 32) × 0.5555… that could then print "nan" or "inf".

I am adding a data-driven pair of slots. The data rows cover every code point from 0 to 255 after the underscore, a megabyte of '9' after a plausible prefix, a megabyte of 't' keys, the largest values in each field, the smallest values in every field except p and P, humidity 9999, and a lone "_". Each row should have a plain name so a failure points straight at the input that caused it. The test function does not assert exact values, because these inputs have no single correct reading. It asserts properties instead: lblWxData, lblTemp, lblUR, lblPress and lblRain contain neither "nan" nor "inf" in any case. QVERIFY2 prints the offending text when the check fails.

The test also pins notifications.sounds to at most one, since one report should raise at most one alarm. It checks that lblElapsed reads "00", because decoding a report should reset the counter whatever the content. The test is meant to need no change to the decoder itself. If any row fails, the fix belongs in the parser.